Each record export (CSV, magnetometer, JSON Lines, table, TLM report) is wired up by hand in the streamed outputs, the output files and the menus. Adding a format means touching every one of those places. The streamed outputs should serve every record export from one list of formats. Commit should hand back structured failures instead of ready-made message strings.

Today StreamedOutputs::FormatRows resizes texts to five and checks csvPath, magPath, jsonlPath and tablePath one by one. It calls AppendCsvRow, AppendMagRow, AppendJsonLine or AppendTableRow into fixed slots, with influx in slot 4. The constructor also lists each file by name. Commit calls Finish itself and returns strings, folding a worker failure into a single message. I want FormatRows to walk ExportFormats() instead: one text per format at its row, plus a last text for the Influx points. Only the formats with a path and a RecordLines writer get appended. I'm not picking a per-format switch, because a single table that the menus and OutputFiles also read keeps all of them in step.

Commit now returns std::vector<Status>, each failure about its path. It no longer calls Finish; the header comment says the caller must have finished first, so every caller needs a look. The report grid depends on request_.WritesReport() rather than on tlmPath. Tests should check that each export gets its lines in record order, that Influx still lands in the last text, and that a failed write reports its path.